Rendering the built-in demo with `--demo -o demo.wav` should give a plain WAV file. The demo's length is fixed before it is rendered, so the renderer can know the output's size ahead of time and has no reason to treat it like a WAV of unknown length.

In `planJobs`, the demo job sets `inputRate` from `DemoProgramme::kSampleRate` but leaves `inputFrames` unset. Any later size-based choice of container therefore probably treats the demo as a stream of unknown length, the same way it treats a piped WAV. For those, the existing test shows the output is read in full and stays WAV when small. The demo is a generator whose length comes from `options.demoSeconds`, or from `DemoProgramme::kDefaultSeconds` when that is not above zero. So I can build a `DemoProgramme` with that same duration and take its `frameCount()` as `inputFrames`. I prefer this to special-casing the demo in the format logic, because every size decision then works from the real count.

I still need to check that the duration rule matches the one used where the demo is actually rendered. If it differs, the frame count would disagree with the audio written. The test belongs beside the other size tests. It runs the renderer with `--demo -o demo.wav -q`, expects exit status 0, and expects `containerOf` of the output to be `SF_FORMAT_WAV`, not RF64.